Every account mutation in the auth repository (completing the profile, saving the avatar, pairing codes, releasing a dependent, setting or answering a supervision level, and the list queries) repeats the same block. That block posts the document, maps a dead connection, rejects a non-JSON answer, checks for server errors and picks the first error or a fallback text. The copies are drifting, and two different error rules are mixed in silently. I want one shared path, with each operation keeping its current failure behaviour and messages. Separately, the auth cubit's profile form duplicates `ProfileCompletion` field for field. It should accept `ProfileCompletion` directly.

Today each repository method awaits `post`, treats `response.status == 0` as a transport failure through `transportError`, runs `parseObject` and returns `decodeError` when the body is not an object, then checks for errors and returns `firstError(*body, fallback)`. Only after that does it dig into the answer with `dataField`. These steps are the same in `createPairingCode`, `releaseDependent`, `setSupervisionLevel`, `respondSupervisionLevel` and `listOperation`. `completeProfile` and `updateMyAvatar` repeat them too, but with a different test: they fail on any `errors` member, while the others use `hasErrorList`. Only the last few lines of each method carry real meaning.

I'll add one private coroutine, `operation`, that takes the document, the variables and the fallback text. It returns an `Outcome<QJsonObject>` holding the `data` object or the failure text. I considered making every caller use `hasErrorList`, but that would quietly change what counts as a failure for the profile and avatar mutations. So I'll keep the difference explicit with a small enum on the call, `ErrorList` or `AnyErrors`, defaulting to the list rule that most callers use. Only `completeProfile` and `updateMyAvatar` pass `AnyErrors`. Callers then read their field from the returned object instead of calling `dataField`. `setSupervisionLevel` already returns `Outcome<QJsonObject>`, so on failure it can hand the result straight back. The others rewrap `data.error()` in their own outcome type.

While I'm in these methods I'll hoist the repeated literal fallbacks into a local `fallback` in `updateMyAvatar`, `releaseDependent` and `respondSupervisionLevel`. The same text then feeds both the server-error path and `writeFailure`, and the messages don't change. In `completeProfile` the extra `id` copy goes away; `*personId` is used directly for the session write and the result.

There are edge cases to check. `operation` reads `body->value("data").toObject()`. When `data` is missing or null, that gives an empty object, so the field lookup yields an undefined value. The existing guards then return the fallback for a null `textOf` and `!result.isObject()`, while for lists an empty array skips the element loop without failing. That probably matches what `dataField` did, but I'll confirm against its definition. `listOperation` used to call `post(document)` with no variables and now passes an empty object. I still need to check whether `post` serialises an empty `variables` member differently from its default, because the server might care. The session-write generation logic stays where it is, outside the helper, because only some operations write to the session.

On the cubit side, the nested `ProfileForm` struct goes away and `AuthCubit::completeProfile` takes a `ProfileCompletion`. It copies the form, always overwrites `username` with the session's e-mail, and fills `personId` from the session only when the form leaves it empty. That keeps the old precedence, where a caller-supplied person id wins. The header comment should state this. Any QML or C++ caller that built a `ProfileForm` positionally needs updating, and the auth test's brace-initialised form must become a `ProfileCompletion` with named fields.

Tests should pin several behaviours. `completeProfile` through the cubit must still succeed and set a non-empty person id, and the session's e-mail must be sent even when the form carries another username. An answer with an empty `errors` list must still fail the profile and avatar mutations but not the pairing or list operations. Transport failures and non-JSON bodies must produce the same texts as before. A missing field must fall back to each single-value operation's own fallback message.